Sharp Map, which redraws a zoomed map at the screen's resolution, is off until a user switches it on. Most people never find it, so a fitted window wider than the base map shows blocky, repeated pixels. Sharp Map should be on at first. It should apply only where the area needs more pixels than the base map has. A user who turns it off should find it still off later. While the sharp view is showing, refreshes should not spend time composing a base map nobody sees. Existing configurations that never touched the switch should save exactly as before.

Today Sharp Map is a setting that starts off. The live-map tests build the App from a test environment, apply any presets, and start it. The sharp view is only drawn when the user has asked for it. I want the default flipped so that a first run gets it. The setting still has to be written once the user changes it, which is the same rule the Moon switch follows. From the settings side, the default of sharp becomes 1. The store key stays absent until the value moves away from that default, and a sharpStored flag records that it must be written from then on.

Flipping the default breaks the live-map fixture. Most of its tests check the plain base view byte for byte, and with Sharp Map on by default they would suddenly see the sharp view. I could go through each test and turn sharp off, but that is noisy and easy to miss. Instead the fixture clears `app_->settings().sharp` before the presets run, unless a test sets a `sharpByDefault_` member. That matches a user who has turned it off. Presets can still turn it back on for the existing sharp tests, since they run after this reset.

The new test has to show that "on" does not mean "always sharp". At 800 pixels wide the window is no wider than the 1,024-pixel base map, so the view image must equal `BuildViewImage` of the composed map byte for byte. At 1300 pixels the map is fitted with a zoom above 1. There the view must differ from the plain repeated build, because it was composed again at the screen's resolution. The menu item found by `kCmdSharpMap` in the menu bar must show as checked from the start.

The compositor also gains a deferred-base mode. While the sharp view covers the map, a refresh only records the instant and leaves the base stale. Cloud frames are still composed, because the sharp view filters them up from the composed map. In the window test I check this by calling Compose at `composedAt() + 600`. That refresh must leave `baseStale()` true.

Turning Sharp Map off through OnCommand must uncheck the item, set sharp to 0, and set sharpStored so the choice is saved. After the next paint, `baseStale()` is false again. The view must match `BuildViewImage` of the current composed map at 1300 wide, with no leftover from the deferred state. This is the edge case most likely to slip: a stale base showing after the sharp view goes away.

Other places need work alongside this. The settings test becomes a table covering both moon and sharp with their first values. The compositor needs the deferral and EnsureComposed, and the window must call it before showing the base map. The twilight soft edge above the horizon also changes so that the sunlit side meets the sun shadow without a seam. The sharp view makes that edge visible at fine resolution, and its tests move with it.